The Preferences entry does nothing today. Opening it only clears the open request, and no window appears, so users cannot change language, compute backend, auto-save, viewport and render options, camera sensitivity, keyboard shortcuts, accessibility settings such as UI and font scale, contrast and colour-blind palettes, or simulation defaults. We need a real preferences dialog with a tab per area. Close should apply the changes, and there should also be a save action and a reset to defaults. Shortcuts should be rebindable by pressing a key. Accessibility changes should take effect at once so users can see what they are choosing.

Right now `AppShell::draw_preferences_modal` only sets `preferences_open` to false, so the request is dropped before anything is drawn. The settings record, the live `ui_style`, `apply_settings`, `apply_theme` and `copy_style_block` are probably already in the shell, but none of them can be reached from the UI. My plan is to make this a proper ImGui popup modal. On the frame `preferences_open` is set I call OpenPopup and then clear the flag, so the request lasts one frame, as other pop-ups do. The modal has a rail of five tab buttons on one side and a content child for the selected tab on the other, and Save and Reset Defaults sit at the bottom.

I will give each tab its own AppShell member and declare them in the header, instead of writing one long switch body. Only the accessibility tab returns a value, which says whether a switch that changes the theme moved this frame. Every other tab writes straight into `settings` and, apart from the interface language, waits for Close or Save to apply it. Accessibility is the exception because people need to see the result as they change it. It edits `ui_style`, and I rebuild the theme after EndPopup so the modal's own style pushes are already undone. Reset Defaults applies right away, so it clears `theme_changed` to avoid applying twice. Most simple options are checkboxes and combos. I drive the checkboxes from small tables of pointer-to-member rows so the general and theme lists do not turn into long runs of repeated calls. Every slider uses AlwaysClamp so that a value typed in with Ctrl+click stays inside the slider's range.

Key capture is the hardest part. While `keybind_capture` holds an action index, I poll keys before the table is drawn, so the click that started a capture can never be taken as the captured key. Escape cancels. Any other key from Tab up to but not including the mouse codes binds, but modifier keys on their own are skipped, and Ctrl or Super, Shift and Alt are recorded as modifiers. A key such as Space or Enter can also activate the button that has keyboard focus. If it did, the capture would start again at once, so on the frame a capture ends I ignore button presses in the table. There are several ways a capture can be abandoned: the modal is no longer open, the user switches tabs, a preset is picked, or the dialog is closed or saved. Each of these resets `keybind_capture` to -1, because a capture left running would keep the editor's shortcuts disabled. An index outside the action range is also reset.

Some smaller edge cases. The frame-rate cap is stored as a number, not as a combo index, so it needs a lookup that falls back to the first item when the stored value is not in the list. A static_assert keeps the item labels and the values the same length. When a colour-blind mode is chosen it is clamped, and any mode other than standard also switches the heatmap palette to Okabe-Ito. The language index is clamped before `set_language` runs. `preferences_tab` is clamped as well, in case the stored value is stale.

Outside this file, the header needs the five tab members. I am also renaming `draw_timeline` and `draw_hardware_profiler` to `draw_timeline_panel` and `draw_profiler_panel` in both the header and the editor frame. A preferences_modal header will declare the free helpers, and the key codes and translation keys such as "pref.title" and "pref.tab.*" need checking.

Tests should cover the pure rules. `fps_cap_item` should map known caps to their index and unknown caps to 0. `is_bindable_key` should reject modifier keys and codes outside the range. `set_colorblind_mode` should clamp its input and force Okabe-Ito for non-standard modes. Given simulated input, `poll_key_capture` should report cancelled on Escape and record modifiers when it binds.